Saving an interior file is not stable when the first load had to cut or trim text. A model path with white space before a '\r', an item name cut inside a run of vertical tabs, or a parent ship name too long for its line all save as something a second load reads differently. Load, save, load, save should give the same bytes each time.

Right now the model path is written up to the first '\r' or '\n' by strcspn, but any blanks around it are kept. The reader trims that white space, so a second save writes a different path. The parent ship name is written whenever isField accepts it, even if "parentShipModel: " plus the name runs past INTERIOR_LINE_MAX. The reader then drops the whole overlong line and counts it in skippedLines. The item name case suggests that a field cut to fit its buffer can end on a blank. That probably needs a fix where fields are cut, which I still have to look at.

I'll trim model paths with isFieldSpace at both ends, so the writer stores the path the way the reader takes it. For the parent name, I'll use put's result to fall back to an empty "parentShipModel: " line, so it is left out whole rather than half-written. I'm also moving the line-splitting loop into nextTextLine, probably so it can be shared. The test feeds all three texts through parse, write, parse. It expects zero skippedLines and zero cutFields on the second load, and an identical second write.